The simulator's offline endpoint can only reply at the moment it reads a request. It cannot hold a reply and send it later. Offline responses need to be able to go out after a delay, so the simulator can model a slow or unreachable peer realistically. The poll loop must also wake up on time to send those delayed replies.

Right now CSimulator::Run hands each ready offline descriptor to m_offline.Serve with only the fd and the moves list. Serve has no notion of time, so any reply it makes happens right away. PollTimeout_ms takes the earliest of the held answers, datagrams and camera media deadlines, so nothing would wake poll for an offline deadline either. To delay replies, I pass the current NowMs() into Serve so it can stamp each queued reply with a due time. After SendDueDatagrams and before SendDueMedia in the loop I call m_offline.SendDue(NowMs()). I also fold m_offline.NextDue_ms() into the timeout using the same clamp the cameras use, so a deadline already past gives zero instead of underflowing.

This follows the existing held-answer and datagram pattern rather than a separate timer thread, so everything stays in one poll loop. The offline object itself needs the new signatures and a queue. A test should check that a delayed reply is not sent early, that it is sent once its deadline passes even when no other traffic arrives, and that an overdue item produces a zero timeout.